On the items page of the import proposal form, several fields in the item panel are too cramped. The "Taxa Dest. BRL" and "Taxa Bancaria" boxes are narrower than their contents and labels need. On the first row, the freight field, its "?" origin button and the merchant-marine fields sit almost on top of each other. The panel looks cluttered and values are hard to read. I want these fields re-spaced so each label and value fits and the freight button has clear room, without changing what any field does or which column it is bound to.

The item panel is built from a static table. Each entry holds a widget name, a caption, a data column, x and y positions, a width, and a visibility flag. `montaItens` walks the table to create the edits on `Panel11`, then places the two "?" buttons, `bbOrigemFrete` and `bbSiscomex`, with fixed coordinates. The layout is pure arithmetic on those numbers, so the problem lives in the numbers. On the y=64 row, `EditVlTaxaForn` runs from 278 to 358 and `EditVlFrete` starts at 362. Frete ends at 432, `bbOrigemFrete` sits at x 434, and `EditAliqMariMerc` starts at 460. On the y=196 row, every box after `EditVLICMS` is 70 wide (Periodo 50, Armazenagem 90) and packed 4 pixels apart. "Taxa Dest. BRL" and "Taxa Bancaria" are among the longest captions there and get too little width.

I keep the table-driven approach and only adjust coordinates and widths. The alternative would be a layout manager on the panel, but every other entry uses absolute positions, and `botao` takes fixed x/y too. Mixing the two would be a larger, riskier change for a spacing problem. On row 64, I move `EditVlFrete` right by 10 to 372. I move `bbOrigemFrete` by the same 10 to 444, so it stays just past Frete's right edge of 442. I push `EditAliqMariMerc` to 474 and `EditVlMarMerc` to 528 so the button has a bit more room before the next field. On row 196, `EditTaxaDest` widens to 80 and `EditTaxaBancaria` to 76. Every box after `EditTaxaDest` then cascades right: AssTec 300, FretePorto 374, FreteCliente 448, TaxaBancaria 522, Periodo 602, Armazenagem 656. The data columns, captions and visibility flags stay the same, as do the hidden simple-regime entries at 0,0,0.

There are edge cases to check. The row now ends at 746 instead of 726. The grid below is 996 wide, so the panel is probably wide enough, but I still need to check `Panel11`'s actual width. `bbSiscomex` stays at 498,64, which already fell inside `EditAliqMariMerc`'s span before this change and still does. I don't touch it here, but its placement probably deserves a look while I'm in this area. `bbOrigemFrete` is placed at y 20 while Frete is on row 64. It tracks Frete's x, but I should confirm visually which field it actually sits beside. Labels are probably laid out relative to each edit's x, so they move with their boxes automatically. I should still confirm that a caption never extends over its neighbour's.

Outside this table, nothing else depends on these coordinates that I know of. Code that looks edits up through `m_edits` uses names, not positions. Tab order might follow creation order rather than geometry, and creation order is unchanged. The related item-inclusion dialog change swaps inline uppercase/no-accent key handling for a `TCompCtrl` helper and adds `EditDIDtDesemb` to that group. That is independent of this spacing work.

A test should walk the table and assert that, within each row, every visible edit's x is at least the previous edit's x plus its width. It should also check that every edit's right edge fits inside the panel. It should assert that `bbOrigemFrete` starts at or after `EditVlFrete`'s right edge and ends before `EditAliqMariMerc` begins. A quick visual check of the form at normal DPI should confirm the captions render untruncated.